When an answer file has a quoted field that holds a line break, as spreadsheet exports do for multi-line names or comments, loading splits that field across two table rows. Every student row after it then shifts. Large files are read in pieces, and a piece can end inside such a field, so the result can also depend on where the pieces fall. Loading a file, loading pasted text and pasting a roster should all treat a quoted field as one cell, line breaks included. A file read in pieces should load exactly as it does when read whole.

Today the loader works line by line. `ForEachLine` cuts the text at each CR, LF or NUL. `TLineLoader` makes each line one row. The first line goes to the answer-key row through `LoadAnswerKeyLine`. Every other line is split either by the fast path `SplitPlainCommaLine` or by `ForEachCommaField`. `LoadFileInPieces` reads a megabyte at a time. It loads up to `CompleteLinesEnd`, which is the last LF, or else the last CR that an LF cannot still follow, and it keeps the rest for the next piece. Once it sees a NUL or the end of the file, it loads everything pending and stops.

None of this knows about quotes. A CR or LF inside a quoted field ends the line, so one record becomes two rows. `ReadQuotedField` also stops at the end of the line. The piece cut looks only for the last LF or CR, so it can fall inside an open quoted field. That makes the bytes around each megabyte boundary parse differently from a whole-text load.

I want a record as the unit everywhere: the text up to the first CR or LF outside quoted fields, plus the separator that was found for it. The records header gives a whole-text iterator, a field iterator over a record, and a cutter that keeps state between pieces. That state matters. I could have taught `CompleteLinesEnd` to count quotes from the start of the pending bytes. But whether a quote opens a field depends on the separator, which may be a TAB, a comma or blanks. Counting from the start would also rescan a long open field on every piece. The cutter returns nothing when the next bytes could still change the cut, and it carries on later without reading any byte twice. `LoadCompleteRecords` reports how far it got, and the caller erases only that much. In `TRecordLoader` I keep the fast path only for records with no separator recorded. A record that holds a double quote is never plain, so there is no point trying it.

The edge cases need care. A quote that is still open when the whole text ends closes at the end of its line, so a stray quote cannot swallow the rest of the file. A record cannot end there while the text may still grow, so the pending buffer keeps growing until the quote closes or the file ends. For a NUL I now cut the pending text at it and treat that as the end. The cutter then finishes every record up to the NUL, which matches how `ForEachRecord` ends there. A CR at the very end of a piece must wait, because an LF may follow. Double-byte characters are stepped over whole. The loop stops when nothing more can be cut, and the next call begins at the first record not yet loaded.

Some other code has to follow. `LoadAnswerText` rebuilds its joined text from `record.text`, so its size check now counts records rather than lines. The roster paste moves to records as well. `LoadAnswerFile` takes the piece size as a parameter, so a test can force tiny pieces. Every caller of it needs a look, to pass the size or rely on a default.

Tests should cover a quoted field holding CR LF, a lone LF and a lone CR, in a student row and in the answer-key row, and each should give one row with the break inside the cell. The key test loads the same file with piece sizes of 1, 2, 3 and upward, and checks the table matches the whole-text load. That includes a CR LF split across two pieces and a quoted field that spans several pieces. Further cases are a quote left unclosed at the end of the file, a NUL in the middle of an open field, and a roster paste with a quoted line break.